The simulator's live streaming can't yet support the live latency benchmark. There's no record of when each video frame leaves the server, so frames can't be matched to decoded pictures. There's also no way to keep a connection open but silent, as an idle camera would. Both are needed.

Right now CLiveRole::Stream loops reading packets from the source and pacing them at real time. It sends each packet and counts frames. A channel can be set up to drop the connection, but nothing in the loop records timing per frame. For latency I need a timestamp taken right after each video packet is handed to the socket. That comes from context.log.WriteFrame, keyed by channel and the packet's media time, so the benchmark can pair it with the player's picture log. I write only video packets, and only after a successful send, so failed sends never appear. The frame log is buffered, and I call FlushFrames once, after the loop ends, to keep file I/O off the paced path.

For the idle camera, I add a check next to the drop check. When holdAfterFrames is non-negative and frames has reached it, I call StallConnection, set the reason to "held by configuration", and break. A value of zero means the connection goes silent before the first frame. The channel configuration still needs checking that it parses holdAfterFrames with a negative default. Tests should cover three things: the frame count at the point of the hold, one log line per sent video frame, and the log being flushed when the stream ends.